Property lookup sites call hasPlainLookup and answersFromCells on every object they meet. Each call re-evaluates several fields: valid, traits, objectId and classId. That is slow on a hot path. These tests should cost one bit test each, and the element-store guard should stay one test, without changing which objects qualify.

Today valid is a small enum, kValid or kValidStore for an ArrayObject, or 0 once the object is invalid. hasPlainLookup computes its answer from traits & kNoPlainLookup, objectId and classId on every call, and answersFromCells computes its answer from traits & kNoPlainLookup and objectId. I want to fold both answers into valid as extra bits beside kStoreBit, so usableStore and the lookup tests each become a single mask test. The alternative is a separate cached byte, but that would make the sites load two fields and would lose the single element guard.

The cost is that every writer of traits, objectId or classId must recompute these bits through one helper. In this file that means setClassID and setObjectID, and the ArrayObject constructor has to OR in the store bit instead of overwriting valid. Elsewhere it means setLiveObject and the Function, Workspace and ArgumentObject constructors. The helper must leave an invalid object at 0 and must preserve kStoreBit.

Tests should check that both predicates still agree with the old formulas after each of these writes, for example for kPrototypeId, kArgumentsId and functions. They should also check that an array stays usable after setClassID or setObjectID.